The demo server's command line covers creating accounts, deposits, news and mail. It offers no way to change an instrument's settings (description, stops level, execution mode) or a group's trading settings (execution, requote rate, dealer delay, news, leverage, margin call, stop out) without editing configuration and restarting. Operators want command-line commands for this, with a running server picking the changes up for its connected terminals.

The command table in command_shapes maps each command name to a CommandKind, its required options and its optional ones, and usage_text lists them for --help. Right now it ends at send-mail. I add two shapes. set-instrument requires --symbol and takes description, stops-level and execution as optional. set-group requires --group and takes execution, requote-rate, dealer-delay-ms, news, leverage, margin-call and stop-out as optional. They map to new SetInstrument and SetGroup kinds in the enum. Every setting stays optional because the handler checks that at least one is given, so the shape cannot require any single one.

The handler, set_settings, turns dashes into underscores to get each key. It checks every value against the config after the overrides already stored, and stores only if all pass. The help text has to name the value ranges, such as request|instant|market, 0..1 and 0|1|2, and must say that a running server pushes the change within a second. Tests should pin down a few things: an unknown option is rejected, a bare --symbol with no setting fails, and a mix of valid and invalid values stores nothing.